Importing a spreadsheet always proposes whatever column layout the user picked last time, even when the file's first rows clearly show one column per collection, or clearly don't. In a workbook with several sheets, the proposal stays the same as the user moves between sheets, even when the sheets differ. Every sheet of such a workbook also proposes the same data file name, taken from the workbook alone, so a second import of a different sheet ends up on top of the first. The dialog should propose each sheet's own layout. It should fall back to the last choice only when the rows don't tell. A sheet taken from a multi-sheet workbook should get its own plain, accent-free data file name built from the workbook and sheet names.

Right now MnuImportarClick builds a SheetChoiceRequest with perCollection set to perCollection_, the last choice, and, for a workbook, the sheet names. After the dialog it calls importAnySpreadsheetFile, which reads the chosen sheet from disk. The data file name is always the spreadsheet's completeBaseName plus ".txt" in the same directory, whatever sheet was picked. So there are two problems. The proposal ignores the data. And every sheet of a workbook maps to the same file name.

For the proposal I'll use suggestedPerCollectionFile for CSV or TSV text. For a workbook I'll use suggestedPerCollection on the rows of a sheet. The dialog needs a proposal per sheet, because a workbook often has a summary sheet next to the collection sheets. So the request gains a proposeFor callback that the Qt dialog calls when the sheet combo changes. When it returns nothing, the checkbox stays as it is. The box stays the user's to change, and the callback only moves it on a sheet change. For sheet 0 I call proposeFor(0) myself and put the result in perCollection before the dialog opens, falling back to perCollection_ through value_or.

Computing the proposal means reading the sheet, and the import reads it again. Instead of reading twice I keep the rows in a std::map keyed by sheet index, filled lazily by proposeFor. After the dialog I use importSheetRows on the cached rows if the chosen sheet was read, and fall back to importAnySpreadsheetFile otherwise. That covers a CSV file and a sheet whose read failed. The callback captures by reference, but it only runs inside this function, before and while the dialog is open, so the captures outlive it. readWorkbookSheet can throw Error. Inside the callback I swallow the error and return nullopt, because the real import will read the sheet again and report the problem properly.

For the file name, a workbook with one sheet, or a text file, keeps the old name so nothing changes there. With several sheets I join the base name and the sheet name with a hyphen. Then I normalise to NFKD, lower-case, drop combining marks, and keep only ASCII letters and digits, turning every other run into a single hyphen. Leading and trailing hyphens go. If nothing is left, "planilha" is used. "Levantamento 2023" with sheet "Mata Úmida" should become "levantamento-2023-mata-umida.txt". I'll put this in an anonymous-namespace helper, importedDataFileName.

Other changes: SheetChoiceRequest gets the proposeFor member, and QtInteraction::chooseSheet connects the combo's currentIndexChanged to it. The scripted test interaction should call proposeFor for every sheet while the "dialog" is open and record the results, then clear the callback in the stored request, since it would dangle later.

The test should pin down several things. A CSV with dated columns proposes one column per collection. A CSV with no header proposes the remembered choice. A three-sheet workbook proposes false, true and nullopt sheet by sheet, with the initial perCollection false from sheet 0. The status text names the sheet and the ignored title row. The imported grid holds the expected species. And saving proposes "levantamento-2023-mata-umida.txt".